When the program fails at start-up, the error box it shows can open behind other programs' windows and has no task bar entry. The program has no other window and no tray icon at that point, so the user may never notice the error. The box should appear in front, active, and listed on the task bar.

Today Application::ShowException builds a QMessageBox with no parent and execs it. main, on a start-up failure, calls QMessageBox::critical(nullptr, ...). An ownerless dialog is kept off the task bar, and the window manager may put it behind other programs' windows. For a start-up failure that leaves the user with nothing to find, because the program has no other window and no tray icon yet. Fixing only main's call would leave ShowException with the same flaw. So I am moving the box into a free function, ShowErrorBox, declared in the header, and having both callers use it. main then no longer needs QMessageBox, and it keeps its own headless fprintf branch.

Inside ShowErrorBox I set the window flags to Qt::Window with title, system menu and close-button hints, so the box becomes a top-level window with a task bar entry. Raising and activating it before exec would probably be too early, since the box is not shown yet. So I queue raise() and activateWindow() with a zero-delay QTimer::singleShot bound to the box. That callback then runs inside exec's event loop, after the box is shown. Binding it to the box means it cannot outlive the box. Some platforms may still refuse a focus steal, and the task bar entry is the fallback. A test should pin down the Critical icon, the single Ok button, and the Qt::Window flag. A manual check on a real display should confirm that the box has a task bar entry and comes up active.